The test helpers that start the backend server cannot see how it ends. The destructor sends SIGTERM and waits, but throws the exit status away. A server that leaks heavy-lane counts (places held per call, per address or per network) therefore passes every test. The helpers also cannot reach a server listening on IPv6 loopback, so per-network limits over IPv6 go untested. Tests need to be able to stop the server and learn whether it ended cleanly, with a readable reason when it did not. They also need to connect to "::1".

Today the `BackendProcess` destructor returns early if `pid_ <= 0`. Otherwise it sends SIGTERM and calls `waitpid` with a null status, so a nonzero exit or a death by signal goes unnoticed. The server can check its own books on shutdown, and probably exits with status 3 when heavy-lane counts are left over. Tests only gain from that check if they can read the status. I'll add a `stop()` that waits, keeps the status, and sets `pid_` to -1 so that a second call, or the destructor after an explicit stop, does nothing. It returns an empty string on a clean exit and a message otherwise. Status 3 gets a message saying the books do not balance and pointing to standard error. Any other status reports its exit code or the signal. The destructor just calls `stop()`. Returning a string rather than throwing keeps the destructor from throwing, and lets the `Backend` fixture wrap it in `EXPECT_EQ(..., "")`, so a test fails with a readable reason.

`RawConnection` always makes an AF_INET socket and can optionally bind it to a source address. To test the /48 network limit I need a client over IPv6 loopback. When `from` is "::1", I'll make an AF_INET6 socket and connect to `in6addr_loopback` on the port. It skips the source bind, since loopback already gives the address. If connect fails it closes the fd and throws a message naming [::1] and the port. The IPv4 path stays as it is.

Other pieces have to follow. The fixture's `reset()` has to start a fresh process, because the old one is now stopped at the end of its test. A new download test against a server listening on ::1 runs more sequential multi-page downloads than the 32 the network may have under way at once. It then runs a large save and one more download, and expects each reply to be a 200. Stopping the server then checks its books.